The test sources don't match the project's formatting rules. Some long one-liners run past the column limit. Some short bodies are spread over several lines where one would do. Brace initializer lists have no inner spacing, and table-like arrays are not aligned. This makes diffs noisy and reviews slower, because every later edit drags in unrelated whitespace churn. The wanted outcome is that these test files look exactly as the formatter would produce them, with no change in behaviour.

In this invoice-printing test fixture, a few members break the layout that the rest of the project appears to follow. `setValues` in the fake print interface and `iniPath` sit on single lines that are too long for the column limit. `addCustomer` puts its field-order comment on the signature line, which pushes that line too far as well. The `fields` array of customer column names is wrapped by hand with no spaces inside the braces and no column alignment. `close()` spreads a one-statement body over four lines, while short functions elsewhere are kept inline.

I don't want to hand-tune each spot. The plan is to run the formatter over this file and its sibling tests, so the result is reproducible and later runs stay stable. The same pass reflows the list-printout test's customer initializer lists, the raw SQL string constants in the benchmark, and the company word list. That means accepting some awkward splits, such as string literals broken inside quoted column names, because the output is mechanical. The risk to watch is anything that isn't purely whitespace. Splitting adjacent string literals still concatenates to the same SQL, and reflowing initializer lists leaves element order alone, so semantics should hold. No new test is needed. The existing suites building and passing unchanged is the check that behaviour is untouched.